The two serial-comic lists, the day-grouped grid and the plain table, each keep their own page number, "loading" flag and "that's all" flags, each with slightly different rules. When a reload starts while a pull-up is still out, the reload is simply dropped. An answer that arrives after it stopped mattering is still appended. The end-of-list state and the one-time "That's all." toast depend on scattered flags. Both lists should page the way the other paged lists in the app now do: one request at a time, stale answers ignored, a reload taking over from a pending pull-up, and the end announced once.

Today the grid controller resets `m_page` to 1 and `m_isAll` to false in `viewDidLoad` and guards `loadNextPage` with `m_loading`. The callback clears that flag, treats an empty page as the end, and otherwise bumps `m_page`. The table controller uses `m_loadPage`, `m_loading`, `m_isAll` and `m_showOnce`. Its `load(clear)` returns at once if anything is in flight, so a refresh issued during a pull-up is lost. Its callback advances the page only on a full page of `kPageSize`, marks a short page as the end and arms `m_showOnce`. Neither callback can tell whether the request it answers is still the current one. A response that lands after a refresh is appended anyway.

The search results, browse and ranking controllers are moving to a shared paging object, `KXListPaging`, in the same effort. I'd rather use that here than patch generation counters into each controller by hand. It already gives what I need. `startNext` and `startRefresh` return an optional request carrying the page and a refresh bit. `take` drops an answer that is no longer current. `arrived` records whether the list ended and whether the counter moves on. `reachEnd` tells a pull-up whether to load, show the end toast or do nothing. That replaces `m_showOnce` with a single decision.

The end rules must stay as they are for each list. In the grid, only an empty page ends the list and any non-empty page advances, so I report arrival with end equal to emptiness and advance equal to non-emptiness, and only when there is no error. In the table, a failed or empty page changes nothing, while a non-empty page ends the list when it holds fewer than `kPageSize` and advances when it is full. The "That's all." toast in the grid still fires on the empty page itself. The table shows it from `loadMore` when `reachEnd` says to, and then both the toast and the nothing case fall through to `setNoMoreData`. I record arrival before calling `endLoading`, since ending the footer can trigger the next pull straight away and must see the updated counter.

There are two edge cases when no request can start. In the grid's `loadNextPage`, returning quietly is fine, because the page already on its way will end the footer. In the table, a pull-up that cannot start probably needs `endLoading` so the footer isn't left spinning. A refresh that cannot start needs nothing there. The table callback should decide whether to clear `m_groups` from `request.refresh` rather than a captured `clear`, so the decision belongs to the request that actually won. In the grid's load-more handler, the `m_isAll` check becomes `m_paging.isAll()`.

All the old member fields (`m_page`, `m_isAll`, `m_loading`, `m_loadPage`, `m_showOnce`) and the explicit resets in `viewDidLoad` go away. The header therefore needs a `KXListPaging m_paging` in both classes. The table callbacks still capture a raw `this`. Whether either controller can be destroyed with a request out is worth a look, as browse guards with a `QPointer`.

Tests should pin the following. A grid page with groups advances to the next page number and an empty one ends the list with a single toast. A table page of exactly `kPageSize` advances, a shorter one ends the list, and the next pull-up toasts once and later ones only set no-more-data. An error or empty table page leaves the page number alone. A refresh during a pending pull-up goes out with page 1, and the late pull-up answer is discarded. A second pull-up during a pending one sends no request.